The command-line tool hangs or damages files when given something other than a plain file. If a named pipe stands in for the history (`--db`) or for the CSV (`--csv`), `export`, `tables` and `import` block for ever, waiting for a writer. `/dev/zero` as the CSV is read up to the size limit before being refused. Worse, `export --db F >> F`, or sending the CSV into any history database, writes text into it and loses the data. Each case should end at once with a message naming the file and the cause, and a history file must never be overwritten.

Today the CLI opens whatever path it is given. For a named pipe, the open itself blocks until some writer appears, so `export`, `tables` and `import` never return. For a character device like `/dev/zero`, the CSV reader only stops at its 32 MB cap, and the message then says the file is too large to be a history CSV ("読み取れません：32 MB を超える…"). That text is misleading, and the command pays for reading the bytes first. On the output side, `runExport` writes `historyToCsv(loadHistory(db))` straight to standard output without asking what standard output is. If the shell points it at the history itself, even through a symlink, or at another `.mdb`, the database turns into CSV text.

The cause is the same in both directions: nothing checks what kind of file is behind a path or descriptor before using it. I want a shared check in core, a file-kind helper under core/shell. It should stat the path first and refuse anything that is not a regular file, with a cause that names the kind: "名前付きパイプで、通常のファイルではありません" for a pipe, "デバイスで、通常のファイルではありません" for a device. The history loader and the CSV reader would both call it, so a refusal reads "…を開けません：…" and not "読み取れません". The CLI's private `sameFile` in an anonymous namespace moves into that helper as `isSameFile`, because export now needs the same inode comparison, and the GUI's "CSVで保存…" probably wants it too. I prefer this to opening with O_NONBLOCK and checking afterwards. Stat-then-refuse gives a clean message and never opens the pipe at all.

For export, I stat standard output and compare it to the `--db` file by device and inode. That catches `>> F` and a symlink to F, and the message shows the real db path, not the link. Output going into a different history database is refused with its own cause: it is a database, not a CSV, and overwriting it would lose its contents. That needs a check of the target's content, probably its header bytes. Ordinary files must still work, and so should reading through a link with `--db link` while writing a normal CSV.

Edge cases to keep in mind: standard output may be a terminal or a pipe to another program. Those must still export, so the database test applies only when stdout is a regular file. For import, the refusal has to happen before anything is created, so a failed `import --csv pipe` leaves no new `.mdb` behind.

For tests in this file, the existing oversize test's `/dev/zero` expectation changes to the device message. A new test builds a fifo with `mkfifo` and runs `export`, `tables` and `import` against it through QProcess with a timeout. A hang then shows up as a failure, not a stuck suite. Each case expects exit code 1 and the exact message, and afterwards `new.mdb` must not exist. A second test runs export with stdout appended to the db, to a symlink to it, and to a copy named other.mdb. It expects exit 1, the exact message, and byte-identical files afterwards. It then checks that export via `--db link` into a fresh CSV still succeeds and matches `historyToCsv(test::sampleHistory())`.

Other files move with this. The history CSV test swaps its `/dev/zero` expectation and adds a pipe case. The settings reader gets the same regular-file rule plus its own 16 KB cap. The grid's CSV save refuses history targets and asks before replacing an existing file.